The months report has its own table shape, separate from the table the report already uses for the capacitor sizing and unit selection. So a customer's months cannot go through the same plain-text, HTML and page layout. I want the months to be an ordinary report table, and that table must cope with any number of columns and say what each column holds.

Today `MonthsReport` carries its own headings, a `Column` enum and rows of strings. The report's `Table` is fixed at three cells. Its `TableRow` headings and rows are read as cells 0, 1 and 2 in `plainText`, and `layOutTable` keeps `std::array<qreal, 3>` widths. A `firstColumnNames` flag is the only thing that says whether column 0 is a label. The months table has any number of columns, so it cannot reuse any of this.

I'll move the Column enum onto `report::Table`, give the table string-vector headings and rows, and let `MonthsReport` inherit from it. `PlanItem` becomes `report::Item`. That should probably be checked against what the months code builds.

`plainText` then joins any count of cells with tabs. Layout sizes one width per heading and sums them with accumulate. Any non-Figure column is laid out as a name, not a figure; this replaces the first-column flag.

`buildReport` needs a helper that copies the three-cell screen rows into a table and marks the first column Label or Figure. The test fixtures have to give explicit column kinds. A test should pin down:
- plain text for a table of more than three columns
- widths fitting the page
- label versus figure alignment per column